Text operations that read a source file and write a target, such as dedupe, reverse and split, trust whatever they read. If the source file is cut short or rewritten while a run is reading it, the run still writes a target and reports success. That target holds lines from no version of the file that ever existed. Such a run should instead fail with a "Can't load file" message saying the file changed while it was read. The run should be flagged as failed, and the old target should be left alone.

Today the CTextOperations constructor only stores the dialog and thread pointers. Nothing records what the source looked like when the run began. Once the last read is done, operations go straight to CommitOperationTarget or writer.Commit. I'll move the constructor out of line. When the dialog's m_strSource is a regular file, it will capture size, modification time, device and file id. Pipes and other non-regular sources are not watched. A size check alone would miss an in-place rewrite of the same length, and an mtime check alone would miss a file replaced by rename, so I compare all four. SourceUnchanged returns true when nothing is watched. Otherwise it re-reads the info for RunSource(), and on any mismatch, or if the file is no longer a regular file, it shows the message, sets g_bOperationFailed and returns false.

The check belongs after the final read and before anything is put in place. Checking earlier would miss changes made late in the read. I'll add CommitTarget, which discards the writer on a changed source and otherwise calls CommitOperationTarget. Paths that use writer.Commit directly, like DedupeStrings and DedupeOnDisk, need the check inline. Split needs it before handing over each part. While here, I'll fix the "Can't load file" messages that lack a space before the path.

Tests should cover four cases. A source truncated or rewritten mid-run fails and leaves the target untouched. An unchanged source still commits. A piped source is never flagged. A same-size rewrite is caught, which probably relies on the mtime or the file id.